When a duration is refused, the message quotes the value after the comma has been turned into a point. Someone who types "6553,6" is told the display cannot wait "« 6553.6 »" seconds, which is not what they typed. That is confusing for French-speaking users, who write decimals with a comma. The refusal should quote the duration as the user typed it, with only the surrounding spaces dropped. This applies both when a character is validated and when a text is appended. Undo and redo should keep working exactly as they do now.

Today `validate` and `appendText` both pass `durationText` through `VirguleEnPoint` and give only the result to `durationRefusal`. That function uses the converted string for two things: to classify it with `durationFault`, and to quote it in the message for the Unreadable, NotPositive and TooLong cases. Classifying the converted form is right, because the number has to be parsed with a point. Quoting it is wrong, because it shows the user a string they never entered. The existing test expects « 6553.6 » for the input "6553,6", so it pins the wrong behaviour.

I will keep the classification on the converted `duration` and give `durationRefusal` a second argument holding the typed text. In both callers I take a copy of `durationText` before the conversion, so I don't rely on whether `VirguleEnPoint` leaves its argument alone. I want the text of the message to come from the copy, not from the converted string. Another option is to turn the point back into a comma when quoting. I reject it, because it would also change a point the user really typed.

Spaces need care. The test for " 0 " already expects « 0 », so the quoted value must not carry leading or trailing spaces. That trimming probably happens today during conversion or in `readableText`, but I won't depend on either. Inside `durationRefusal` I trim leading and trailing spaces from the typed copy myself, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. An input made only of spaces ends up empty. That is fine, because the "aucune durée n'est tapée" case does not quote the value anyway. Only the space character is trimmed, not tabs, which matches what the existing cases need.

While I am here, `undo` and `redo` are the same routine mirrored. Each takes the back of one stack, restores the before or after state with its shown position, and moves the entry to the other stack only when the restore reports `Step::Moved`. I will put that in one private `replay(from, to, back)` and declare it in the class. Because `undo_` is a `std::deque<Change>` and `redo_` is a `std::vector<Change>`, one signature cannot take both. I will make `redo_` a deque as well. I still need to check the other places that touch `redo_`, probably a clear on each new change, to confirm they compile against a deque. Deque supports `push_back`, `pop_back`, `back`, `clear` and `empty`, so I expect nothing else to change. Undo and redo must keep their current behaviour: when the stack is empty they return `atEnd(shown_)`, and when a restore fails the stacks stay as they were.

For tests, the refusal table should expect « 6553,6 » for "6553,6", and the " 0 ", "-1", "abc" and "1e9" cases should stay as they are. It would also be worth checking an appended text with a comma duration to confirm that path quotes the typed form too. The existing undo/redo tests should pass unchanged, including undo-then-redo round trips and calls on empty stacks.